In the numeric-parsing fuzz target, the entry point parses the trailing text itself and then hands both the text and the parsed value to the prefix checker. This split is awkward and invites mismatches. The check should own the parse, so that a value used elsewhere in the target has always gone through every prefix check.

Today LLVMFuzzerTestOneInput takes in.Rest() into a local string. It calls ParsePrefix on it to get t, and then calls CheckPrefix(text, t). CheckPrefix trusts the value it is given. It checks that the value is finite, that appending "x" parses to the same value, and that it agrees with the C library. Nothing stops a caller from passing a value that did not come from ParsePrefix(text), which would quietly weaken the check. The extra local only exists to feed the check.

I want to turn the checker into CheckedPrefix(text). It parses once, runs the same FUZZ_CHECKs against that value, and returns it. The entry point then reads as a single line that gives t, and t feeds the FormatGeneral and rounding loop as before. The checks themselves and their messages keep their current form, and only where v comes from moves. Nothing else in the file should need to change. The fuzz behaviour for any input should be identical: the same value t, the same checks, the same failure text.